Saving from the viewer re-imports the estimate from its path every time, even when it is already open and its page is on screen. Saving the HTML page should write the page the viewer already holds, byte for byte what `impordano-dump --html` produces, rather than running a fresh import. Saving records should keep producing what `impordano-dump` writes, from an import of their own. Errors should still come back as the tool's exit statuses: no open estimate, a file that cannot be written, or running out of memory. This avoids redundant work and keeps the saved page identical to the one shown.

Today `viewer_save` takes a path, a `records` flag, a language and an output file. It opens the output and calls `impdump::RunSession` with `OptionsFor` in `Mode::kRecords` or `Mode::kHtml`, collecting messages into `g_text`. The HTML case therefore re-runs a whole import just to produce a page that `g_page` already holds. The two outputs have different sources, so one entry point with a flag is the wrong shape. I'll split it in two. The records save keeps the `RunSession` route, with the mode fixed to records and the language passed as 0. The records output probably does not depend on language, but that needs a look.

The page save renders `g_page` directly. It passes `imppage::WordsFor(LanguageOf(language))` and a sink that `fwrite`s each `std::string_view` piece and reports whether the full piece was written. I'd rather do this than add a "render this page" mode to `RunSession`. That would couple the session code to viewer state, and the kept page is already the result of the same two imports the tool performs. A false from `Render` maps to `kExitCannotWrite`. If `fclose` fails, the status becomes `kExitCannotWrite` only when it would otherwise have been `kExitOk`, so an earlier error is not overwritten. `bad_alloc` sets `g_text` to "out of memory" and returns `kOutOfMemory`. I check for a missing `g_page` before `fopen`, so the call returns `kExitCannotRead` without creating an empty file.

Any JavaScript that calls `viewer_save`, and the list of exported symbols, has to move to the two new entry points. Tests should check four things:
- A saved page matches `impordano-dump --html` output for the same estimate and language.
- Saving with no open estimate returns cannot-read and leaves no file behind.
- An unwritable output path yields cannot-write.
- Records output is unchanged.